The year-account test that walks every way into a booking year still reaches straight into the main window's and the booking frame's widgets through the window object: the new-year and change-year buttons, the booking frame itself and the frame's finance-account label. These widgets should stop being part of the windows' public surface, and this test should not hold that back. The test should get at those widgets the same way the other main-window and booking-frame tests now do, while checking exactly what it checks today.

Today the test presses master->SpeedButtonBuchungsjahrNeu and master->SpeedButtonBuchungsjahrWechseln, deletes the opening booking through master->FFrame_Buchung_Frame_Haupt->Buchung_Loeschen(), and reads the label through master->FFrame_Buchung_Frame_Haupt->TextFinKto. Every one of these reads a widget member of TForm_Master, or of the frame inside it, directly. The sibling fixtures already go through a Mastersicht built from the master and a Rahmensicht built from the booking frame, so the widget members can move out of the public interface. This test would be the one left blocking that move.

I want the same split here. Widget lookups go through a fenster view of the master: the two year buttons and the frame on which Buchung_Loeschen is called. The label comes from a sicht view of the frame, which reads more simply than chaining through the master. Real operations stay on the window object, so master->MenuControl(1) stays as it is. I would not add getters to TForm_Master just for tests. That spreads test needs into production code, and it is inconsistent with the neighbouring tests. The fixture in this file probably still needs fenster and sicht members. They have to be assigned right after the master is constructed, before any case uses them, in the same way the booking-bar fixture does it. Any other direct widget access in this file still needs a look.

Nothing about the behaviour under test changes. For every path into the year, the test still expects tab 1 to be active, the current year and account to match the case, and the label to read "Finanzkonto: %1 %2" with the account's number and its name in that year. Running the test unchanged in what it asserts is the check that the views hand back the very widgets the master owns.